The "is this path an existing regular file" check is written out by hand in several places: the interrupt logic's MayBlock, the library loader and the log worker. Each copy calls stat directly. One shared check is wanted, so the rule stays the same everywhere and the sys/stat.h dependency lives in a single place.

In IOInterrupt, MayBlock removes a leading "file:" from the URL. It then calls stat on what is left and treats the call as non-blocking only when stat succeeds and S_ISREG holds. The library loader and FFLogWorker each keep their own anonymous FileExists with the same stat plus S_ISREG body. I am moving that body into the platform streams unit as Platform::FileExists, declared next to TFileStream with a comment saying it rejects folders, pipes and devices. Every caller then uses that one function. A new header is not worth it, because the streams unit already owns the file-opening code.

MayBlock has to keep the same semantics. A null URL still returns true. Anything that is not an existing regular file, such as a pipe, device, folder or missing path, still counts as possibly blocking. In this file, sys/stat.h is no longer needed. A test should check that a regular file reports false from MayBlock, and that a directory, a "file:" URL pointing at a missing path, and a null URL all report true.